The test where a flood of silent connections should push out no client being served is flaky on slow machines. All 120 flood connections can arrive before any has its task started, and such a connection cannot be pushed out. The test should pass reliably whatever the machine's speed.

Right now the test opens all kFlood connections in one tight loop, each a LoopbackClient with a zero wait. It then expects every newcomer past the cap to either take the place of a flood connection or be closed at once. Eviction only works on a connection whose task has already started. On a slow machine the whole flood can be accepted before any task runs, so there is nothing the server can push out and the expectation fails. The server is not at fault here. The test just does not control the ordering.

I'll open the flood in two phases using a small helper that tops the vector up to a given count. The first phase opens limits.max_clients - 2 connections, probably because two places already belong to the clients being served. Then I wait with eventually until server.state->client_links.size() equals limits.max_clients. After that I open the rest up to kFlood. A sleep would be the other option, but it is fragile, and waiting on the link count is deterministic. The later closed-count checks should stay as they are.